The frame-drawing benchmark only measures the wave, beat, pause, arrow and status layers. A spectrogram layer now sits beside the wave, but nothing tells us what it costs per frame. It is worst when zoomed far in, where a single column is stretched over the whole screen. We need the benchmark to cover the spectrogram at the views it already uses, for a short and a long song, plus a zoomed-in case. That shows whether the spectrogram keeps a frame's cost tied to what is in view rather than to the song's length, and whether it holds up at extreme zoom.

The benchmark builds a `Song` with music, beats and notes and a wave pyramid. It then draws 1920×1080 frames through `FramePainter::drawFrame`, with playback stepping 735 samples a frame and starting over every 120 frames. The cases cover zoom 13 with and without a sixteenth grid, and zoom 12 for a 1-minute and a 60-minute song. The point is to show that cost follows the view, not the song length. `drawFrame` no longer takes a bare filtered-peaks pointer. It now takes a `FrameSources` value holding `filteredPeaks` and `spectrogram`, so the benchmark's call has to change in any case.

The spectrogram layer draws from a `TfPyramid` that is passed in through `FrameSources`. It is switched on by the public `spectrogramOn` field on `EditorView`. So the `Song` fixture needs a pyramid of its own. I give it one sized to the song length at the same rate, fill every base column, and build the coarser levels. The values in a column do not matter for cost, so a cheap deterministic pattern, `(c * 13 + band * 7) % 256` over `kTfBands` bands, is enough. It avoids uniform columns and costs almost nothing to set up. I keep the pyramid in a `shared_ptr` on the `Song`, so it lives as long as the static song that `drawFrames` reuses across cases with the same length. Building it in the constructor next to `buildWave` means it is built once per song, not once per case. I pass `{nullptr, spectrogram.get()}` with no filtered wave, so only the spectrogram is added to the existing work.

`drawFrames` gains a defaulted `spectrogram` flag. That leaves the four existing benchmarks unchanged. It sets `view.spectrogramOn` every time, just as it already sets the grid choice every time. That matters because the song object is static and shared: a spectrogram case followed by a plain case on the same song must turn the layer back off. Without this, the plain 60-minute numbers would quietly include spectrogram drawing. The pyramid itself is always passed in, so the flag alone decides whether the layer draws.

The new cases reuse the zoom-12 views for 1 and 60 minutes, so they compare directly with the existing zoom-12 numbers. The comparison answers two questions: how much the layer adds to a frame, and whether that addition stays flat as the song grows. The third case is zoom 1 on the 60-minute song. There, as the header comment will say, one column of the spectrogram is stretched over the whole screen. It catches work that grows with screen area or with how much one column is scaled up, rather than with column count. Probably the painter keeps images from frame to frame through `SpectrogramImages`. I still need to check that the repeated two-second playback loop at zoom 1 measures steady frames and not rebuilding those images each time.

The other callers change alongside: `EditorSurface` now gets a `FrameSources` from its callback, and the render tests pass `{}` or `{&filtered}`. This file has no include changes that I can see. I need to check that `TfPyramid` and `kTfBands` reach it through the frame-painter headers, which now include `analysis/tf_pyramid.h`.

This is a benchmark, not a test, so it pins no values. What matters is that each case draws what it says it draws. The spectrogram cases must actually have the layer on with a real pyramid, and the plain cases must have it off even after a spectrogram case ran on the same song. The header comment is updated to describe the new cases.